The strong simulator's loops over Fock-space functions and state-vector distributions unpack each entry as if it were a plain key/value pair. The entries of these containers are now read through key and value accessors instead. Every loop in the simulator's detector simulation, herald/post-selection and input preparation should work with that form, so the simulator builds and gives the same probabilities as before.

In `simulateDetectors`, on both the threshold path and the photon-counting path, and in `applyHeraldsAndPostSelect`, each entry of the incoming `FockSpaceFunction` is destructured into `[s, p]` or `[s, v]`. That only works if the element type supports structured bindings. The sibling simulator files are making the same move to `key()`/`value()`. So the container's element type is probably no longer tuple-like, or no longer meant to be unpacked, and these loops must follow. I could add tuple-protocol specialisations to the entry type so the existing bindings keep compiling. But that spreads knowledge of the container's internals into the standard library's customisation points, and the rest of the simulator is already going the explicit route.

So I bind `const FockState& s = e.key()` to avoid copying the state, and copy the `double` value. The loop bodies keep the same names, so their logic is untouched. The heralds loops over `heralds_` stay destructured, since that is a different container. The `prepareInput`, `computeMixed`, `computeGroupsWith`, `computeSuperposed` and `probs_svd` loops already have the same treatment. A test should check that threshold, photon-counting and heralded/post-selected outputs are unchanged for a few fixed inputs.